Saturating addition of byte and CPU-second counts is hand-written in several places: mesh sizing, pack input totals, the heap limit helper and the CPU limit arithmetic. We want one shared saturating add, so overflow is handled the same way everywhere and future call sites cannot get it wrong.

Right now `mesh_bytes` computes the two products with `times` and then adds them using an inline `a > UINT64_MAX - b ? UINT64_MAX : a + b`. The same expression is repeated in the pack input loop and in `cpu_limit_for`. The heap limit code has its own `plus` in an anonymous namespace. These copies probably agree today, but each one is a separate place where the comparison could be mistyped. The core budget header already exports `times` as the saturating multiply, so a saturating `plus` belongs next to it. I declare it there with a matching comment and define it above `mesh_bytes`, which then uses it.

The other call sites then switch to `core::plus`, and the heap limit file drops its private copy. I am keeping the exact same expression, so behaviour does not change, including that the result holds at UINT64_MAX. A test should check that `plus` returns UINT64_MAX when the sum would overflow, is exact at the boundary (UINT64_MAX - 1 plus 1), and handles zero correctly. It should also check that `mesh_bytes` saturates when given huge vertex counts.